The many-workstations benchmark driver reads its PostgreSQL connection settings from the WARD_BENCH_PG_* environment variables with a private helper. Other benchmark programs need the same settings, so that reading should be shared, not copied into each driver. The --think option is also unchecked. A value that is not a number, or is negative, turns silently into some pause length, probably zero, and the run goes ahead with a meaningless think time. The driver should reject a bad --think value with a clear error before any measuring starts.

Today main builds a ward::hospital::DatabaseSettings by hand. It sets the backend to "postgresql" and fills host, port, user and database name from the WARD_BENCH_PG_* variables through a local environment() helper. It takes the password from the first line of the file named by WARD_BENCH_PG_PASSWORD_FILE, using firstLineOf, which throws ward::Error FileNotFound when it cannot read that file. This logic lives in the anonymous namespace of this one driver. Any other benchmark that talks to the same database would have to duplicate it.

I am moving that into a shared header, benchenvironment.h, with a ward::bench::PostgresFromEnvironment function that returns the settings. Here the call becomes a single const initialisation. The backend, the variable names and the password-file handling, including the error when the file cannot be read, have to move over exactly as they are, so this driver behaves the same. I also need to add the new source to the build for every target that uses it. I could keep the helpers local and copy them, but a shared function keeps the variable names in one place.

For --think, the present code calls toDouble() with no ok flag inside the loop over workstation counts, and converts it there for each count. I will parse it once, right after the seed, using toDouble(&thinkOk). If parsing fails or the value is below zero, I throw ward::Error Internal with "Not a pause in seconds: " and the raw text. Then I convert it once to std::chrono::milliseconds with qRound64(seconds * 1000). Zero stays allowed, since no think time is a sensible benchmark. Checking before the seed is printed and before AdmissionsForWorkstations runs means a bad flag fails fast, without touching the database.

Tests should check a few cases. --think of "abc" and of "-1" should each produce the error. "0" and a fractional value such as "0.25" should give 0 ms and 250 ms. With the same environment as before, the shared function should give identical settings, and a missing password file should still raise FileNotFound.